When SQLite fails (the file is not a database, the database is damaged, or a table is missing), users see SQLite's raw English message. They should get a Spanish explanation of what happened and what to do, followed by the original SQLite text as a detail for support.

Today errorText just wraps sqlite3_errmsg. SqliteDatabase::run throws DatabaseError with the message from sqlite3_exec, or the bare word "error" when that message is null. The cursor's step does the same with sqlite3_errmsg. So a Spanish user opening a wrong or corrupt file gets "file is not a database" or "database disk image is malformed" and nothing else. I want one shared translation point that every site calls, instead of patching each throw. That point maps the extended error code to a Spanish sentence and then appends the SQLite text after a "Detalle: " marker. In run I have to pass sqlite3_extended_errcode(m_db) along with exec's message, since that message is the detail. A null message should become empty text, not "error", so the Spanish part carries the meaning on its own. The cursor and the file-save path in the main menu should go through the same shared helpers.

A test should cover three cases: a file that is not a database, a damaged schema page, and a missing table. For each it checks that the Spanish phrase comes before "Detalle: " and that SQLite's original text is still in the message.